The test helpers duplicate each other. The plug-in test fixture makes its own temporary folders, reads files and splits them into lines, and loads the module with dlopen through hand-written handle code. The logger tests have their own temp-file class with its own line-reading and text-reading code. Each test program handles cleanup and file reading in its own way, and the copies are starting to drift. I want one shared place for temporary folders, file and line reading, and loading a module the way a host does, used by every test program. The tests should keep checking exactly what they check now.

Right now this support file defines `TempFolder` itself. It creates a folder with `mkdtemp` under /tmp and removes it with `rm -rf` unless OPLEXA_KEEP_TEST_FILES is set. The file also has a private `splitLines` and a public `readFile`. `OplexaUnderTest` calls `dlopen` with RTLD_NOW | RTLD_LOCAL, throws `dlerror()` on failure, looks up "VSTPluginMain" with `dlsym`, and closes the handle in a destructor it writes by hand. The logger test does the same job separately: it makes a file with `mkstemp`, unlinks it in its destructor, and has its own `lines()` and `text()` readers. None of this is specific to the plug-in fixture, so it should live in one place that every test program links against.

I'm moving `TempFolder`, `readFile`, a new `readLines`, and a small RAII `LoadedModule` into a shared TestFiles unit. `readLines` is just `readFile` followed by the `getline` splitting that `splitLines` did here, so `lines()` gives the same result. I chose a class for the dlopen handle over free functions returning a raw pointer. With a class, `OplexaUnderTest` can hold a `std::unique_ptr<LoadedModule>`, default its destructor, and still fail loudly at construction. `LoadedModule` throws when `dlopen` fails, so its handle is never null after construction, and its destructor can call `dlclose` without the null check the old destructor needed. `symbol()` returns null for a missing name. That keeps current behaviour: `entry` was never checked after `dlsym`, and it still isn't here.

Several other things have to change along with this. The fixture's header probably has to include the shared header, drop its own `TempFolder` and `readFile` declarations, and swap the raw `handle` member for the `loaded` pointer; I still need to check that. `TestHost::clear` looks unused, so I'm removing it here, and its declaration in the header has to go too. In the logger test, `LogFile` becomes a `TempFolder` plus `folder.file("log.txt")`. The `folder` member is declared before `path`, so `path` is initialised after the folder exists, and the log then sits in a folder that is cleaned up like every other one. The LoadFailure tests can fold their shared checks together once the helpers are shared.

There are two edge cases to keep in mind. First, destruction order in `OplexaUnderTest` now depends on member order: `temp` and `loaded` are destroyed in reverse order of declaration, so I should check whether the module is closed before its folder is removed. Second, `readFile` opens in binary mode, while the logger test used to open in text mode. On Linux the two give the same bytes, so the logger tests should see identical lines and text.

For tests, the existing suites are the check. LogOutput should still read exactly the expected lines and whole text from the log file. The fixture-based suites should still load the module, find `VSTPluginMain`, and read `log.txt` through `lines()`. One test that loads a missing path should confirm that construction throws rather than leaving a dangling handle.